When a COMMIT's answer is lost, the journal records only the transaction number. On the next start the store asks whatever server it is connected to whether that transaction committed. After a failover, a restore, or a changed connection setting, that server may be a different one, and its own transaction with the same number gives a meaningless answer. Readings can then be dropped as "already written" or be mishandled. The unconfirmed transaction must only be settled against the server and database it actually went to. Otherwise its readings should be written again. Journals from earlier versions must still load.

Right now the record journal keeps an unconfirmed commit as a "B" line holding an xid and a first and last seq. JournalBacklog carries uncertainXid and uncertainLastSeq. beginCommit(), start() and rewrite() take just those numbers. StoreWorker::settleUncertain then asks the current connection about the xid. Nothing records which server the xid belongs to, so a transaction number from another cluster is taken as an answer. I want the journal to carry an identity of the server and database alongside the xid. The worker builds that identity on connect, and settleUncertain compares the recorded identity with the current one before trusting the server's reply.

In this header I add uncertainServer to JournalBacklog and an optional server string to beginCommit(), start() and rewrite(). Each of these defaults to an empty QString, so existing callers keep compiling and an empty value means "unnamed", which is exactly what old journals produce. The "B" line gets an optional fifth, escaped field. The parser accepts four or five fields. Since the field is optional, journals from earlier versions still read cleanly. The server has to travel through every path that rewrites the B line: start() after open(), and rewrite() after a failure. Otherwise a rewritten journal would drop the server name. Where the uncertain xid is cleared, the server must be cleared with it. Where backlogs from several journals are merged, the server must come along with its xid.

Comparing identities needs care. The system identifier from pg_control_system() may be refused, so that part may be "-". Any empty identity, or an unknown system on either side, should still count as possibly the same server. The database part, its oid and name, must still match. Tests should cover a journal naming no server, one naming this server for commit, rollback and unknown outcomes, and a journal naming another server, whose readings must be written again.